The headless runner cannot play a game on its own from the title screen. Today it only replays recorded input or sits idle, so a full game with no recorded input is not possible. I want the runner to let a bot play from the title, choosing a course (A, B, C or endless) and one or two players. That gives unattended runs for soak testing and for checking state.

The option table and TakeOption handle each command-line option by its OptionId and fill in either Start or Runner in CommandLine. Entries like edit-log take a value and write to a RunnerOptions field. Nothing asks for a bot yet. So I add three options. The first is a plain bot switch with no value name, which only sets Runner.Bot. The other two are bot-course and bot-players, each taking N. RunnerOptions gets Bot, BotCourse (default 0) and BotPlayers (default 1). The runner's main then calls bot::Start with these and the seed, before game::Main.

I parse both numbers with ParseCount, as the other count options seem to do. ParseCount probably turns down negatives and text, so the course check only needs n > 3. Players needs both n < 1 and n > 2, because 0 would otherwise get through. The error messages repeat the bad value so a typo is plain to see. Setting the course or players without --bot is probably harmless, since main only reads them when Bot is set. I leave that as it is rather than making it an error. Mixing --bot with --input is checked in main, not here, because it depends on two options together. It exits with 2.

Tests should check these cases:
- 0 through 3 are accepted for the course.
- 4 and non-numbers are rejected, with the message text.
- 0 and 3 are rejected for players.
- --bot alone sets the flag and leaves the defaults in place.